When a screenshot can't be created or fully written, the cause is lost. A full disk makes Write just return fewer bytes, and a create failure throws with only message text. Callers saving captures need the system error code so they can report failures plainly and clean up partial files.

Right now the POSIX constructor of TFileStream reads errno, builds the message, and throws EFileExists or EFCreateError with the text only. Write loops on ::write, retries on EINTR, and on n <= 0 just breaks and returns the short count. The caller then sees a short write with no reason for it. The capture-saving code is probably moving to write through a temporary file and then rename it, and to word errors in plain terms. That code needs the numeric cause, not a reparsed string. I'm passing the errno to the exception constructors, since EFCreateError is gaining a code, and I'm recording the failure in writeError_ for the stream's WriteError() accessor.

There is one edge case. A write returning 0 leaves errno meaningless, so for that case I record ENOSPC as "nothing stored", the same way the Windows side falls back to ERROR_DISK_FULL. Storing the code on the stream, rather than throwing from Write, keeps the short-count contract that existing callers rely on. Tests should check that the create error carries the code and that the failed save leaves the folder empty.